The test suites each split program output into lines their own way: a hand-written position loop in the CLI end-to-end validation test, and private copies elsewhere. I want one shared way of splitting captured text into lines, used consistently, so the checks read plainly and behave alike.

In EachValidationCheck the part of the output before the expected tail is walked with a position loop. It starts each step at head.find('\n', at) + 1, checks that each line begins with "value of ", and counts the lines, expecting 31. The loop depends on head ending in a newline. If the last line had none, find would return npos, the position would wrap to 0, and the loop would never end. A list of lines says the same thing more plainly: check the prefix of each line, then compare the size with 31u.

Other test files already carry their own lines_of, some built on getline. So I am moving a single lines_of into run.cpp and declaring it in run.h. It drops the line ends and keeps a last line that has no newline. Each local copy and its sstream include go, and the callers switch to it. An empty head still gives zero lines. The test should keep pinning the exact count and the prefix of every line.